The bar library catches failures from its event handlers through its own separate hook, not through the application's guarded-exception path. So tests and code that want to capture shown errors have to know about two mechanisms. I want every guarded exception to go through one replaceable handler that also receives the sender.

The item model test fixture captures shown errors with dxBarSetExceptionHandler. That hook only sees what dxBarHandleException is given, for example from the try/catch around OnBarDelete in TdxBar's destructor. Meanwhile RunGuarded and HandleGuardedException send everything else to Application->HandleCurrentException. As a result, a bar-library test never sees exceptions that pass through the general barrier. I'm replacing the bar-specific pair with one SetGuardedExceptionHandler in the exception barrier. It takes the sender and a std::exception. Non-standard throws reach it as an Exception reading "Unknown exception". If the handler itself throws, the exception is dropped with a qWarning. An empty handler restores Application.

In this fixture, SetUp installs the new handler, which takes a QObject* and ignores it. TearDown clears the handler before dxBarFinalize. The other fixture that used the old hook needs the same switch, and callers such as TdxBar's destructor move to RunGuarded. A test should pin down four things: the sender gets through, standard and non-standard throws are both delivered, a throwing handler stays contained, and clearing the handler makes the application show errors again.